On the gate page, the value read-outs for threshold, attack and release lose their text when the page is narrow. This happens inside the equaliser window, which gives the page far less room than the form does. The line edit then scrolls the value, so a cut "-100dB" reads as "00dB". That is worse than clipped text, because the operator sees a wrong number. Every read-out and caption should show its whole text, in both the Chinese and English catalogues, at the form's size and at the sizes the equaliser window uses. If space is short, the sliders should shrink rather than the values.

Right now the gate page's read-out line edits have no minimum width tied to their content. The layout divides space among sliders, edits and labels. When the equaliser window hands the page something like 950 or 1105 pixels wide and 265 high, the edits can end up narrower than their widest value. QLineEdit does not clip in that case. It scrolls so the cursor stays visible, and the leading characters vanish. A threshold of "-100dB" then shows as "00dB", which misleads the operator. The widest strings are known ahead of time. For threshold it is whatever thresholdText(0) produces, and for attack and release it is msText(255). So each edit can be told in advance how much room it needs.

My fix sets a minimum width on each of the twelve edits (three kinds times four channels) in the constructor, right after setupUi. The width comes from the widest text in the edit's own font, so it follows the font and the style. I could hard-code pixel widths in the .ui file instead, but that would break when the application font or the style differs. Setting a size policy alone would not give a guaranteed floor. The computation has to mirror how QLineEdit lays out its text. It needs the text advance, 2 pixels of margin on each side, and room for a pixel plus the cursor after the text, or the edit still scrolls. It also needs the text margins, then the style's CT_LineEdit sizeFromContents with the frame width filled in only when the edit has a frame, and finally the contents margins. Once the edits hold their width, the sliders absorb the squeeze, which is what we want.

The test has to run under the font the program actually uses. Otherwise the measurements describe a font nobody sees. So initTestCase should call Startup::applyApplicationFont(). I still need to confirm that that function exists in startup.h and can be called outside main's setup.

The test should build the page under each translator, the Chinese and the English .qm. Translated captions differ in width, and the page reads its captions at construction, so the translator must be installed before the page is created. It then loads worst-case values: the threshold field at 0 and the attack and release fields at 255 and 254, which are the widest read-outs. It resizes to the form size of 1156×495, the equaliser window size of 1105×265, and a narrowest case of 950×265. It also confirms the window really has that size once exposed, since a minimum size could quietly override the resize.

For each line edit, the test computes the area painting actually uses. That is the style's SE_LineEditContents rectangle, minus text margins, minus 2 pixels per side. It asserts that the text advance plus 2 fits inside it. The helper for this sits apart from the production code, so a mistake in one does not hide the other.

Labels just need their text advance within contentsRect. The check should also keep sliders at least 40 pixels wide, so that fixing the edits does not quietly crush the sliders into uselessness at the narrowest size. The failure messages name the widget, and for the read-outs the numbers, so a failure on some other platform's style can be read directly.